Reads of a station database handed to SQLite as an untrusted file have no hook between the disk and SQLite. Nothing can cap how many bytes a query pulls in, or refuse a page whose cell claims a payload longer than any record the station's columns allow. Every read should be open to refusal that fails the running statement, so a crafted file cannot make one query do unbounded work.

Today HandedFile takes only a descriptor and an optional map of held bytes. It parks them in thread-locals, and OpenHanded moves them into the HandedDatabase that serves SQLite's reads. The only thing watching those reads is the progress count. The work counter looks at its bound every StepsPerTick steps, but a single step can follow a long overflow chain, so steps alone cannot bound the bytes read. I will add an abstract ReadGuard with one method, Take(bytes, longestCell). HandedFile gets a third optional argument, passed along the same thread-local path as `held`. The guard is not copied the way `held` is. It is borrowed, so I document that it must outlive the connection.

HandedRead calls the guard after counting. A refusal returns SQLITE_IOERR_READ, which fails whatever statement is running. longestCell is computed only for reads that look like whole pages: a power-of-two size from 512 to 65536, aligned to that size, and not wholly held. Held bytes were judged earlier, and the header read is shorter than any page, so both report 0. The work counter will probably implement the guard to charge bytes against its bound and end with LongCell. Tests should pin down three things: an over-long cell is refused, a byte budget is refused, and the header read always gets 0.